The window preview tool is the only place that knows which windows exist and in what order: frmSplash, Form1, Shorcuts, frmppf, frmMakePPF, Save, frmSet, Offsets, CE, CEShorcuts, frmAbout. Scripts and checks that go through every window have to keep their own copy of that list, and the copies drift whenever a window is added or renamed. The tool should be able to print the window names, one per line and in its own order, without opening any window or writing any picture. Everything else should then take its list from the tool.

Today parse() accepts only --application-folder and rejects any other argument starting with "--". It takes the first remaining argument as the output folder and treats the rest as window names. main() creates that folder right after parsing. It then builds the `all` table of Window entries, each with a name, and filters it by the wanted names. So the list of names exists only inside main(), and the only way to reach it from outside is to render pictures.

I'll add a --list option to Options and parse. It only makes sense alone, so if any folder, window name or --application-folder comes with it, parse returns nullopt and the usage text is printed. The usage text gains a second line for the new form. In main, the folder creation has to be skipped when listing, because options->folder is empty then. Otherwise mkpath on an empty path would probably fail, or at least do something pointless. The listing itself has to come after `all` is built, so the names come from the same table that drives rendering and cannot drift from it. It prints each name with printf and returns 0 before any window is shown.

I could have put the names in a separate constant array, but then the table and the array could disagree again. Reading from `all` avoids that, even though main still sets up QApplication first. The header comment needs the new usage line, plus a note that the scripts and checks get their list from the tool. A test should pin down three things. First, --list prints exactly the names in table order and exits with 0. Second, --list combined with a folder or with --application-folder exits with 2. Third, listing creates no folder.